The stock and profit figures show how many dogs are in stock and what they cost, but say nothing about the asking prices already recorded on each dog's origin details. A shop owner wants to see what the current stock would bring at those prices and how much margin is still to be made over its cost. Dogs in stock without an asking price should be counted so the gap is visible. A price that cannot be read as an amount should be reported like other unreadable amounts and left out of the totals. Sold dogs must never count.

Today ReadStockAndProfit reads the origin table only for the acquired date, and only for rows where acquired is non-empty. For each dog acquired and not yet sold as of the day asked for, it raises inStock and adds the cost to stockValue when the cost reads as an amount. The asking price is never loaded, so no figure can use it. I give Dog an askingPrice string and widen the origin query to file_num, acquired and asking_price. Its condition becomes "acquired <> '' OR asking_price <> ''", so a dog with an asking price but no acquired date still gets its price. Writing the price into the dog is why the pointer from dogOf can no longer be const.

In the stock branch I pull the cost out of its if, so the price check can use it too. A blank or whitespace-only asking price raises withoutAskingPrice. Otherwise I parse it with the same amount helper under the label "asking price". The helper probably records the unreadable text, which matches the test's expected "Cy asking price 'lots'". Only when both the asking price and the cost read do I raise priced and add to askingValue and askingCost. Keeping both sums over the same dogs means margin() compares like with like: a dog with an unreadable cost never inflates the asking side. Sold dogs fall outside the branch, so their prices never count.

StockAndProfit needs the new fields and margin(), and I still need to check that struct. Tests should pin down several cases. With no prices given, every dog in stock is counted as without. A sold dog's price is ignored. An earlier as-of day changes which dogs are in stock. Priced amounts written as "1,000.00" and "1.000" both read as 1000. A text that is no amount, such as "lots", is listed and left out, so inStock equals priced plus without plus the unread ones.